The draw recorder gathers a record of every draw, which is only useful to tests. It should stay off unless something asks for it. The rain and snow tests, which count the drawn flakes and drops, must keep seeing their frames once recording is opt-in.

The rain tests go through RainFrame, which advances g_rainClock by 16, clears the recorder and draws the rain. The snow test loops over snow intensities and counts the flakes recorded each time. Both assume the recorder collects draws on its own. Once recording is off by default, probably decided elsewhere alongside this, they would see empty records. The rain counts would fail. The snow case with no snow would still pass, but only because nothing was recorded, not because nothing was drawn.

I could switch recording on once for the whole test binary. I'd rather each reader turns it on where it reads, the way most of the other suites do beside their Clear calls, so the opt-in is visible. So RainFrame enables it before clearing, which covers every rain test. The snow test, which does not use RainFrame, enables it once before its loop. Enabling it again when it is already on should be harmless, but that still needs a check. The tests should pin exact counts with recording on: 0, 300 and 1000 flakes for snow of 0, 0.3 and 1.0.